The check for names that become identical when cut to their first 22 characters reaches too far. It enters every long word read from data and script lines into one pool shared by all lists, so a run can stop over two unrelated names. The check should only compare entries within the one list a look-up searches.

Right now every 22-character name-like word on any line read goes through KEEPWORDS. That happens in nonemptyline here, in READTAKENLINE and in the script's joinline. Each such word is entered into a single keptfrom map keyed only by the cut name. A name that is only being looked up, or one from a different list, can then clash with an end-member name and stop the run wrongly. I plan to drop KEEPWORDS completely and key keptfrom by the pair of list and cut name, so KEEPNAME and KEPTNAME take a list label. In ISPHNAME I enter PHWRITTEN[i] under "the data set's end-members". This is the list being searched, and the name being looked up is never entered.

Every other caller of KEEPNAME and KEPTNAME needs a list argument, and those callers still need a look. joinline can copy w[i] directly if words are already sstrings. A test should show that two end-members that are equal after the cut still stop the run. It should also show that an identical long name in another list, or a long name that is only looked up, no longer does.